Several parts of the server keep small per-thread stashes of reusable objects so that requests don't allocate afresh each time. Examples are the path texts in this file and the text buffers and exchange state used in the HTTP connection code. Each of these hand-writes its own cache class and its own scoped holder. The copies differ only in what they keep and how they reset it, so fixes and limits drift apart. I want one shared way to express "take a spare from this thread, give it back when done," with each user stating only its own rules.

Today this file defines PathTextCache, which holds a vector of spare strings. Its take() moves out the last spare, or returns an empty string when there is none. Its give() drops a string whose capacity exceeds kKeptRoom (4096) or arrives when kKept (16) spares are already held, and otherwise clears it and stores it. PooledPath wraps a thread_local instance of that cache. It takes a string on construction, gives it back on destruction, and is non-copyable. The connection code carries nearly identical classes for text buffers and for ExchangeState, so the same logic exists at least three times.

I'll move the mechanism into a shared core header, thread_spares.hpp. A ThreadSpares template handles the thread-local storage and the count cap, and a Pooled holder exposes the object as `item`. Each user then supplies only a small policy with three parts. make() builds a fresh object, worthKeeping() decides whether to return it to the stash, and empty() resets it. For paths the policy is make returning an empty string, worthKeeping being capacity <= 4096, and empty being clear(). I'm choosing a policy struct over constructor arguments or a virtual base because the checks stay static and inline, and each thread keeps one stash per policy type. A side effect is that paths and text buffers get separate stashes even though both hold std::string. That matches today's separate caches.

In SiteRequest the references documentRoot and fullPath must now bind to `.item` instead of `.text`. Any other uses of `.text` in this file probably need the same rename. The count limit of 16 is no longer stated here, so I need to check that ThreadSpares keeps that bound. A test should pin down four things. A string returned and taken again on the same thread comes back empty but keeps its capacity. One above 4096 is not reused. The stash never grows past its cap. Other threads get their own stash.